The athlete file writes fields cut to a fixed width, the way QString::left cuts them. Sjis::appendUtf8 can only append a whole stored UTF-8 text, so a cut field still needs a QString per value. I want appendUtf8 to cut the text itself, giving the same bytes as encode(text.left(n)).

Today appendUtf8 decodes UTF-8 one character at a time. It looks up each character's CP932 code and writes one or two bytes. It refuses, with `out` rolled back, on an unmapped character, a malformed sequence, an overlong form, a surrogate or anything beyond U+FFFF. I'll add a `units` parameter that stops the loop after that many characters. It defaults to -1, so "negative means whole" keeps existing callers unchanged. Characters beyond U+FFFF are refused, so every character that gets through is one UTF-16 unit. Counting characters therefore matches QString::left. A text cut before an unencodable four-byte character should still succeed, because the loop never reads it.

While I'm in here, I'll rewrite the decoding as a lead byte plus a count of continuation bytes, with explicit overlong and surrogate checks. I'll size the buffer at two bytes per input byte as a plain upper bound and truncate to what was written. Tests should compare against encode(text.left(units)) for cuts inside kanji and before an unmapped character. They should check that every refusal leaves the prefix in `out` untouched, including a lone continuation byte, a truncated sequence, an overlong form and the wrong wave dash.